Importing a programmer hex file only reads the data digits of each record. The record mark, byte count, address, type, checksum and line ends are never checked. A file with one stray CR inside an LF layout shifts every later record by a byte. It, or a file with a wrong checksum, can be imported as a wrong image and replace the programs without any warning. Import should refuse any record that is not exactly what the tool writes at that place, and leave the programs untouched. The device-transfer tests should cover these cases.

Today decodeHexText works out the layout from the first line end. For each of the 4096 records it jumps to first + k·stride + 9 and decodes 16 hex pairs. It only fails on a pair that is not two hex digits or on a wrong total length. So a CR inserted into an LF file is accepted as long as the pairs it lands on still parse, and the data comes out misaligned. The device-level test even asserts that wrong checksums, addresses and marks are accepted. That claim is now backwards.

I'll make the reader check each record in full against what the tool writes at record k. That means the mark ':', count 0x10, address 16·k as high and low bytes, type 00, sixteen valid data pairs, and a checksum that brings the byte sum to zero mod 256. The record must also end with '\n' for LF or "\r\n" for CR LF. A per-record helper keeps the loop short. Decoding still goes into a local Image, so on failure the caller's image is not changed. Checking only the checksum would not be enough. A shifted record could still fail in ways the checksum alone doesn't catch cleanly, and comparing the address to k is what pins each record to its place. The trailing line-end check catches a stray CR or LF right where it lands.

In this device-transfer test I'll add two cases to the import-failure table: an LF file with a CR inserted inside record 100, and a flipped checksum digit in the last record. Both must bring the wait prompt and the read error, and nothing may change. The "shortest file with wrong checksums" test becomes a plain check that the shortest file of either layout, with the records as the tool writes them, still imports. The reader-level tests also need rewriting to damage each field at records 0, 2047 and 4095.